The demo generator fills a folder with sample recordings in the "grec", "h264" and "svr" formats, but the ".h264" and ".svr" files it writes come out silent. Those formats store only the recorder chip's voice frames, and the demo never hands them voice sound. The ".grec" files also never use voice audio. The demo set should have sound in every format. The ".h264" and ".svr" files should carry decodable chip voice frames, and the ".grec" files should cycle through voice along with the other audio kinds. This lets the player's audio path be tried on every format.

Right now the demo picks `spec.audio` from three kinds (G711Mu, Aac, G711A) by `serial % 3`. It then passes one spec to `WriteRecordingSet` with plain format/root pairs. The writer runs the spec's kind through `StoredAudio` for each target, which drops anything other than voice for ".h264" and ".svr". The old comment admits it: those files get only pictures and status. Because the set shares one spec, I can't give ".grec" a G.711 track and also give the other two voice audio.

I am turning each target into a `RecordingTarget`, which carries an optional audio kind that overrides the spec's. In the demo, grec uses `std::nullopt` and keeps the rotating spec kind, while h264 and svr ask for `AudioKind::Voice`. I considered making every file voice, but the demo should also exercise the grec audio variants, so per-target control is the better fit. Voice joins `kAudio`, and the index changes to `serial % 4`, so grec files also show the voice path. The spec needs a real encoder, so I set `spec.voice = ChipVoiceEncoder(kVoiceModeG726_40)`. This needs the `VoiceAudio.h` include. I set the encoder for every recording, even when grec isn't using voice, because the h264/svr targets always need it.

On the writer side, `MakeSink` and `GrecChannelWriter` now take the resolved kind. `GrecAudioType` takes the kind plus the encoder, and `WriteRecording` passes `std::nullopt`. The test should pin down three things. Chip frames for G.726-40 decode with the voice engine: 51 frames over 2 s, each 204 bytes giving 320 samples. The decoded tone is near 1000 Hz. The grec audio type matches the mode.